The comment above DarkenKernel reads like a changelog. It says "still drew an edge" and "Now a clipped pixel counts", and it cites particular measurements and scenes. Someone reading it later cannot easily tell the design apart from its history. I want the comment to state plainly, in the present tense, why clipped pixels are down-weighted in the mean and why the cap uses the curve's gain at white.

Today the comment explains two design choices by telling the story of a bug. The first is that a clipped pixel counts only a tenth in the neighbourhood mean. The second is that the gain cap is what the curve gives white, not what it gives each pixel's own top channel. The story quotes an edge of 1.8 to 2.4 times the input's step on a white wall, and a pale clock and weathered wood a stop too bright. Those details tie the text to one past investigation, and words like "still" and "Now" only make sense against an earlier version of the code.

I will rewrite it as a description of the current behaviour. The setup is a pale surface pushed past white, which leaves small clipped islands in its grain. The comment will name the two mechanisms that would draw an edge there, then the two choices that prevent it, keeping the same technical content. This touches only a comment, so no behaviour changes and no test is needed. I should still check that DarkenKernel's weighting and cap really match what the comment claims: a tenth in the mean, and the cap at white.